An image stream's slots stay allocated after the application stops taking the stream. Their size follows the largest image received, so that memory is held for nothing. Once no one takes the image stream, its slots should be given back along with the last image in them.

In the legacy module, receive_image_tracker puts an image into slots sized to that image, and the test already checks that they follow its size. After one large image arrives, alloc.live() counts one block. Nothing I know of returns that block when the application subscribes STREAM_IMAGE with a null callback. It probably stays until the module goes away or another image replaces it. This fits the wider aim that what the library holds over time should not depend on the largest thing it ever handled.

I want the release to happen on the module's tick when the image stream has no taker, not inside the subscribe call itself. Tick is where the module already handles its streams, and the slots may still be in use when the application unsubscribes. A later subscriber simply gets new slots with the next image, so the path where a failed allocation means no image must keep working. The test should pin this down: one live block after the large image, and zero after unsubscribing and one tick. The alloc.fail check that follows then runs from a state with no slots held.